The main window tests pass without checking much. The layout test only asks that the status bar be at least its minimum height. It never looks at the exact height or at where the bar's seven parts end, so a drifted layout would go unnoticed.

The shutdown test is also blind to references. The status bar, the menus and the info page hold their own copies of the host objects, so each object can be released several times. The test neither sees the profile being released nor checks that every reference handed to the component is returned.

Both tests should pin these down exactly.

Today the layout test in TheLayoutShowsTheWindowAndTellsTheKernel checks the frame band and that the client bottom equals 294 plus the status bar height. For the bar itself it only asks for a height of at least StatusBar::kMinimumHeight. The shutdown test collects every fake event except "notifications active" in order, turning each trace line into "trace". It expects the two part shutdowns, the trace, and then exactly one release each of dialer, autodialer, settings and kernel. The profile does not appear in that list at all.

The status bar, the menus and the info page probably take their own copies of the host objects as the component hands them out. Each of those copies produces a "release …" event when it is dropped. The raw event list then holds several releases of the same object, interleaved with one another, and a plain equality check against a single release per object no longer describes anything. What matters is when each object is given back for good, and that is its last release. So I keep a release event only if the same string does not occur again later in the list. I search forward with std::find from i + 1, which means the loop needs an index rather than a range-for, plus an include of <algorithm>. Keeping the first occurrence instead would record when some copy happened to drop, not the order of giving back. Simply counting releases would lose the order altogether.

Order alone does not prove that nothing leaks, so I also assert the reference counts after shutdown. Kernel, settings, dialer and autodialer must each be back to 1, which is the test's own reference. The profile should stay at 2, because the window object keeps one. The expected order gains "release profile" right after the trace and before the dialer. The trace and notification handling stays as it is.

For the layout I want exact numbers rather than a lower bound. The bar's minimum height is 20 between its 2-pixel borders, so the total must be 20 + 4. The part edges come from SB_GETPARTS, which needs the status bar controls header. I ask for eight slots and expect a return of 7, so a stray eighth part would show up. With w taken from client.right, the edges must be w - 400, w - 320, w - 180, w - 120, w - 77, w - 20 and w. I assert the count first, because comparing the vector is pointless if the count is wrong.

The tests should therefore pin four things. The exact bar height, the seven right edges measured from the client width, the shutdown order by each object's final release including the profile, and the remaining reference counts. That way both a layout drift and a reference held past shutdown will fail instead of slipping through.